When a destination file in the program folder cannot be loaded, the CLI reports "IniFileRead Error!!" at start-up and then again whenever a command such as convert opens a settings file and starts a new document. The notice should appear once per run. The command should still succeed and write its output, so scripted use isn't cluttered with repeated, misleading errors.

The session runs StartUp against the chosen destination, and any OK-only message it produces goes straight to the CLI prompts on stderr. Opening a settings file resets the document, which meets the same unloadable destination and shows the same message again. Suppressing it at the reset site would mean touching every file operation. Instead I'll put a small filtering Prompts wrapper between the host and the CLI prompts. While starting up it records the text of each OK-only message it passes on. After Session calls EndStartUp, any OK-only message whose text was already printed returns kOk without being shown. Questions with other buttons always pass through, because they need an answer. New messages after start-up are still printed.

The header gains a vector include and a `notices` member, declared after `prompts` so it is constructed after the thing it wraps. The host is built on `notices`. One test writes an 8191-byte USA_0CE4.ini that fails to load, converts a minimal file, and expects exit 0, stderr exactly one "IniFileRead Error!!" line, and "Channel No=12" in the output. The existing destination test also checks that the image at 0x0020 carries the radio's own product code, "QT512N\xFF".